During a large import, the process's resident memory keeps growing batch after batch. Each save builds many small allocations (chunks, lowered texts, filter lists), and the memory they free stays with the process rather than going back to the system until the process goes idle. On top of that, every segment of the search index is warmed in full, texts included, however big the index has become. Memory use during and after big imports should stay bounded and in proportion to what is actually needed, without slowing small stores or making the next search any less ready.

Today `note_catalog_saved` swaps the spent chunk vectors out under the mutex and lets them die at the end of the function, after `request_index` has already been called. Nothing hands the freed heap back, so over many import batches the allocator keeps a growing pile of small free blocks. Separately, `build_index`, `merge_index` and the warming loop in `run_jobs` all call `warm()` with no arguments on every unwarmed snapshot. That reads everything, and on a large index it pins pages that searches may never touch.

My plan is to clear `spent` right after releasing the update lock and then call `malloc_trim(0)`. I only do that when the save succeeded and the total `mapped_bytes()` of the current index segments, summed under the mutex, reaches `kTrimAfterBytes`. Trimming on every small save would cost time for little gain, and index size is a fair proxy for how much churn a save produces. For warming, `warm()` takes a flag from `warms_texts(bytes)` so texts are only warmed while the index is small enough. In `merge_index` the size that counts is the whole index after the merge: the merged snapshot plus every segment not among `picks`, not just the merged piece. The loop in `run_jobs` moves into `warm_index_segments`, probably so it can apply the same size rule. That helper, `warms_texts`, `kTrimAfterBytes` and the new `warm(bool)` signature still have to be written. `<malloc.h>` needs including, and that only holds on glibc, so it may need guarding.

Edge cases: with no index yet, `index_bytes` stays zero and no trim happens. An unsuccessful save never trims. Tests should check that warming skips texts above the threshold but still marks segments as warmed, so `more` and the `run_jobs` loop don't spin. They should also check that a merge decides using the total size of the index.